A run whose steps are carried out elsewhere (through planNext and then handed back with marlune_run_note_result) cannot write a manifest today. Such a run is refused outright. Callers who split the work across their own threads should still get a manifest. The digest of each noted result should land in it, just like a step the run carried out itself, and the result should count the same in the run's tally.

Today noteResult takes only a status, an outcome and a report. It records the status through note and adds the counts through count. The sha256 and destination of a handed-back result are dropped, so the C entry point unpacks the struct itself and throws the digest away. Because of that gap, marlune_run_plan_next refuses a manifest run through checkPlanned. Delivered results take another path: deliver counts them, notes the first unfinished status and adds the manifest line inline.

I want noteResult to take the whole marlune_run_result, guarding each field with holds. Then a single private settle can do everything for both delivered and noted results: counts, first-unfinished status, and the manifest line. It needs the destination and the job root to build that line. Callers may hand results back from any thread, so I'm adding a dedicated noted_ mutex around note and settle. I still need to check how settle serializes against deliver, which reaches it under its own path, and whether it touches mutex_.

With the refusal gone, checkPlanned goes away. I'm also factoring the manifest-name check out of start() into checkManifestName, so the manifest status can be set for a run that is never started. I still need to confirm where that call belongs. Tests should cover a planned run with a manifest where the noted digests show up, and a short struct size that lacks sha256 and so writes no line.